Hints for buttons are handled differently in each part of the studio. Some show only the short part, some only the long part, and some show nothing. Shortcuts are sometimes left out, and some status tips never reach the window's status bar. Every button tied to an action should show its hint the same way, including after the user switches language.

In the tooltip list, the paste drop-down sets its tooltip by hand. It takes only the first '|' section of the action's toolTip. It gets no shortcut text, no status tip, and it does not follow later changes to the action. The main window's applyHints and the multi-resolution bitmap editor each split the hint in their own way, so the same action looks different depending on where its button sits. A shared helper in app/ActionHints.h, ShowActionHint(button, action), puts that logic in one place. I call it here in place of the hand-built tooltip. The older per-form copies and the BothHintParts filter give way to it, and LoadStudioFormTranslations now calls ShowHintsOf so hints follow language changes.

The main window also routes QStatusTipEvent to the design page's showLongHint, so long hints land in the status bar. Edge cases are hints with no '|', an empty long part, and actions with no shortcut. A test should check that the drop-down's tooltip matches the other action buttons and stays correct after a language switch.